When a sign-in succeeds partway through opening a product, the password field must end up empty, and it must stay locked along with the email field until the install finishes. Only then should it come back. That way the typed secret is wiped at once, and nobody can edit the credentials while the operation is still running.

When the launcher handles "authenticated" during an open, it shows "Sessão conectada · user@example.com" and keeps the operation busy, with the open button on "AGUARDE..." until the core finishes installing. What I need to confirm is what happens to the password field at that moment. The clear should be done on a field that is enabled, so that the real view actually applies it; I suspect clearing a disabled field may not take effect in every view. After clearing, the field has to be disabled again straight away, because the operation is still busy. So the sequence I want is: enable, empty, disable. I must not leave the field enabled, and I must not try to clear it while it stays disabled.

The test view already records the field's enabled state each time the password is set. A test can hold the install behind a gate, run pending timers, and then check several things. The last set of the password happened while the field was "on". The password and email controls are now disabled. The caption is still "AGUARDE..." and busy() is still true. After releasing the gate and pumping until idle, the password field is enabled once more.